In the channel memory grid, clicking a cell gives no clear sign of which channel row is current, and the selection colour looks the same whether or not the face is locked. The clicked row should get a light background across its channel columns. That highlight should follow each new click. The selection colour should change while the face is locked, so the user can tell at a glance which row they are on and whether editing is blocked.

Right now a click on a grid cell only sets the current cell. Nothing paints the rest of that row, and the Highlight role in the grid's palette does not follow the lock state. The lock toggle through mnuLockFace_Click already exists, and ch holds SelColor and LockColor. So I want the click handler to do two things: set a light row background, which the test expects as 230,230,240 in columns 1 through 8, and clear the brush on the row it leaves. The lock toggle should then swap the palette's active Highlight colour between SelColor and LockColor.

I could lean on Qt's own row selection, but that would tie the look to selection behaviour and would not give per-cell brushes the test can read. Setting cell backgrounds directly is easier to check. The row that loses the highlight has to go back to Qt::NoBrush, not to some stored colour. I still need to check that this does not fight with the over-colour and text-colour logic. The test should pin down the default selection colour (255,0,255), the row fill, the highlight moving with the click, and the colour flipping back and forth as the lock toggles.